Building the search text for contacts is slower than it needs to be. For every property line it copies the value into new strings, even though most values need no decoding. It also splits compound values like N, ADR and ORG into separate pieces, and re-finds the colon that the line walker has already located. On large address books this work repeats for every contact the find bar indexes. I want that text built with fewer allocations and scans. Whatever a box shows must still be findable, and quoted-printable or escaped values must still be searched in their decoded form.

Today `contactSearchText` checks `isBlankLine` before anything else. It then builds the `PropertyLine` from scratch, which looks for the colon again. `appendWords` always calls `componentsOf` and then `shownComponent` for each piece. `shownValue`, `emailAddressOf` and `phoneNumberOf` return a fresh `QString` even when `shown` would change nothing. Together with the colon search, that means allocating and rescanning on lines that are usually plain ASCII with no backslash and no quoted-printable.

My plan is to let the display helpers return a `ShownText`. It views the line when the piece is already as shown, and owns a string only when it had to decode. `PropertyLine::shownText` makes that decision: the piece is as-is unless it is quoted-printable, or it holds a backslash while escapes apply or it is a component. In `appendWords`, when the line is not quoted-printable and the shown value holds no backslash, no ";" can be escaped. So I fold the whole value once and turn each ";" into a blank in the output, instead of splitting. When the walker has a `settledColon`, I pass it to a new `PropertyLine` constructor. When the row is already known from the first line, I skip the blank-line and property-line tests. For these short texts a plain loop, `holdsChar`, replaces `contains`.

There is an edge case I still need to look at. The fast path trims only the whole value, not each component. So "Doe ; John" leaves extra blanks where the split path gave single separators. I need to check that matching tolerates that. Tests should compare search text from plain, escaped, quoted-printable, blank-padded and folded N/ADR lines against what the boxes show. They should also confirm that a line with a known row, or a settled colon, yields the same part and value as before.